The IVAO rule scan in the tests has no case for a title that holds a three-letter word after the type which is not a known airline (for example "B738 QQQ"). I want such an entry covered, with the expectation that it yields no mapping and no warning. A random three-letter word must not be taken as an airline code.

The IvaoRules test table already covers an airline code glued to the type ("B738DLH") and one after a blank ("B738 DLH"). In both, the code DLH is a real airline, so any three uppercase letters in that spot would pass. Nothing checks what happens when the token only looks like an airline code. The extraction probably relies on the letter pattern, and I still need to check whether it also looks the code up in the airline list. If it does not, the scanner would turn "B738 QQQ" into a "QQQ|B738|" rule. So I add an entry with the title "B738 QQQ" and the texture "DLH", placed next to the other airline-position cases.

In the new case the texture folder DLH does exist, unlike the "missing texture folder" case. So the only reason for no result should be the unknown airline. I expect both the rule and the warning to be nullptr: an unknown code is simply skipped, as when no airline is found.

If the current extraction accepts any three letters, the scanning code also has to change, so that a candidate is checked against the known airlines before it is used.